When a session is killed right after sending letters, before the save made at the quit, the preparations store the next login reads has no record that those letters went out. They may show again as unsent, with no operator's number, and could be sent twice. The store written after an action should record each letter sent since the login along with its number, so the next login lists it as sent. The save at the quit should go on leaving sent letters out.

Today the store trailer (the annex header) has two optional sections after the envelopes. One starts with "INCONNUE" and lists rows of unknown outcome. The other starts with "IDENTITE" and gives 16 bytes per envelope. When the preparations are saved, letters in ETAT_REUSSI or ETAT_EN_COURS are skipped, so a letter that was sent simply drops out. That is fine at the quit, but a save made at the end of an action is what survives a killed session. I am adding a third section, "DEPOSEES". It holds a count n with 1 <= n <= the envelope count, followed by n pairs of a qint32 row and a qint64 number. The rows are strictly ascending and each is below the count. `ecrire` takes the list as a defaulted last argument, so existing callers and the quit path write what they wrote before, and the section is written only when the list is non-empty.

`lire` has to reject a repeated section, a count out of range, an unordered or out-of-range row, and any row that is also marked of unknown outcome. A letter is one or the other, never both. On the session side, sent letters should be collected, with their envelope and identity, only when the save asks for them. At load, each deposited row is applied as a DEPOSE constat carrying its number. Tests should round-trip the section and cover each rejection case. They should also check that a store from an earlier release, which has no such section, still reads.